The event log management window and its data grid can only browse the local event database's own recordset. We now want the same window to browse a shared set of events that other stations also write to. There it should only work with files when the current row's station is ours. Today both the grid model and the window are bound directly to the concrete recordset, so no other source of rows can be shown. Navigation, position, BOF/EOF and deletion must behave exactly as they do now, whichever rows are being browsed.

Right now Recordset is a standalone class. It owns the Value alias, the RowRemoval callbacks, the kPos constants and a private Place enum with a size_t pos_. Every movement, including moveNext, movePrevious, moveFirst, moveLast and moveTo, works out place_ and pos_ by hand against rowids_.size(). RecordsModel holds an eventdb::Recordset&, and VrakQuery goes straight to database_.display. Because of that, nothing else can feed the grid or the text boxes.

To browse shared events I need a second source of rows that the window and model can treat the same way. So the browsing surface becomes an abstract interface, EventRows. It covers isOpen, close, recordCount, absolutePosition, bof, eof, the move functions, columns, field by name, fieldAt, deleteCurrent and error. Recordset derives from it, marked final, and overrides each of these. Value, RowRemoval and the kPos constants move to the interface's header, because any implementation and the model need them. The model and the window then change to take EventRows&. VrakQuery picks its rows through a small helper: the shared rows when a SharedEvents pointer is given, otherwise database_.display.

The subtle part is the cursor logic. A second implementation would otherwise need its own copy of the BOF/EOF/Deleted rules. Those rules are easy to get slightly wrong. bof and eof are both true on an empty snapshot unless the place is Deleted. moveNext from Deleted goes to the same pos, which is the row that followed the gap. movePrevious from Eof starts at the size. So I pull them into a RowCursor value type that takes the row count as an argument and holds no rows. It has reset, first, last, next, previous, place, pos, bof, eof and absolutePosition. next and previous return a refusal message, or nullptr when the move happened. A new private helper, moved, turns that into a fail() call, so the existing error texts ("Either BOF or EOF is True: there is no next record." and the previous-record one) should come out of the cursor unchanged. requireRow keeps its own messages and reads cursor_.place() and cursor_.pos(). I chose a cursor object over a base class with protected state because the row storage differs between implementations and only the position rules are shared.

Some edge cases have to hold. Calling first on an empty snapshot must give Eof with pos 0. Calling last on an empty snapshot must not underflow. bof and eof must stay false after deleting the last remaining row while the place is Deleted. absolutePosition must return kPosUnknown for Deleted and pos+1 for a row. close must reset the cursor to the old Eof/0 state. moveTo and deleteCurrent need the same treatment, and I still have to check that they leave the cursor on the gap as before.

There are follow-on changes. Methods that stay on Recordset only, such as the int-column field, setField, columnIndex and readColumn, are not virtual. Any caller using them through the interface therefore needs a look. The station check for shared rows uses field with kStationColumn, which is fine through the interface. RecordsModel's comment and include should speak of browsed rows rather than a recordset.

Tests should pin the cursor on its own: every transition from Bof, Row, Eof and Deleted for sizes 0, 1 and several, plus the refusal at each end. Recordset tests should confirm that moveNext after deleteCurrent lands on the following row. They should also check that error() carries the same messages as today, and that an empty open reports both bof and eof.